The render tool's check for a plug-in state cut off by a full disk or a killed writer only understands the old nested-block text. The plug-in now saves its state as a compressed container. A truncated file of that kind is not reported plainly the way a truncated text is, and it should be.

Right now `cut_off_state_text` treats the chunk as text. It calls it cut off when the text contains a '{' and `module_state_text_whole` says the blocks are not whole. The plug-in's `getChunk` now returns `mpv_chunk_make(...)`, and the host test expects chunks to start with "KELZ ". For those chunks the brace heuristic is meaningless. Compressed bytes may or may not contain a '{', so the check would be wrong in either direction.

I'll check for the "KELZ" prefix first. When it is there, I'll call `mpv_chunk_read` with the non-preset flag, and I'll treat a failed read as cut off. That covers a file holding less than its header declares. The old text path stays unchanged for states from earlier builds. I'm relying on the reader failing on short data rather than doing my own length parsing, which keeps the container format in one place. Tests should pin down three cases: a whole container is not flagged, a container with its tail cut off is flagged, and a legacy text truncated mid-block still is.